The test helper that gives each test a scratch folder relies on the POSIX mkdtemp, so the suite only builds and runs where that call exists. Tests in other places also make their own scratch files by hand, with POSIX calls or fixed names. Every test should be able to get a unique, self-cleaning folder through standard C++ alone. This matters because tests from several processes run side by side.

Today the TempDir constructor builds a "tarnset-radio-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is the only reason the header pulls in <cstdlib> and ties itself to POSIX. Other tests work the same way: they call mkdtemp on a hard-coded "/tmp/..." string, or they name a trace file by getpid. I want all of them to go through this helper, so the helper has to work everywhere first. In its place I'll pick a name from std::random_device, made of two random values joined under a "tarnset-test-" prefix, and create it with std::filesystem::create_directory using the error_code overload. That call returns true only when it actually created the folder, so a name that is already taken, or a failure, just moves on to the next attempt. I'll stop after 100 attempts and then throw, so a full or unwritable temp area fails loudly instead of looping forever.

With that in place, the trace file test and the PDF test can take a TempDir, which cleans up in its destructor. The PDF check then becomes an is_empty test on the folder rather than access and rmdir. The test files that include <unistd.h> drop it. A test should confirm that two TempDirs get distinct, existing folders and that each one is gone after destruction.